The test for the shutdown that follows a quit only covers a name change and a play-time change happening together. It never shows that the options and the profile are judged separately: that one file changing makes that file be written, while the other is left as the quit left it. A shutdown that lumped the two files together, or skipped one when only the other changed, would still pass. The table should also cover the main menu with a change after a failed quit, and each file changing alone after a failed quit in a story.

Today the case table has one flag, `change`. When it is set, the test renames `m_aProfileNames[1]` to "Zed" and adds a minute to `m_aProfiles[0].m_tPlayTime.m_nMinutes`. When the shutdown's disk is not full, it also updates both expectations, `name` and `profileBytes` (taken from `profileNow()`). Because both edits always come together, the only story case with a change after a failed quit has both files dirty. No case tells apart "each file is saved on its own change" from "both files are saved when either changes".

I'll split the flag into `changeOptions` and `changeProfile`, since the name lives in the options and the play time in the profile. Each flag drives its own edit and its own expectation: `name` moves to "Zed" only when the options changed, and `profileBytes` is retaken only when the profile changed, each only if the shutdown's disk accepts writes. The case that matters most is one file changed and the other not. There the unchanged file's expected contents must stay what they were before the shutdown, so a shutdown that rewrites it, or drops the changed one, would fail the comparison. Splitting the flag is simpler than adding a second table or a separate test, because the setup, quit and shutdown flow stays shared.

The new rows are: the main menu with an options change after a failed quit, where only "options" is reported since the main menu has no profile to save; a story with only the profile changed; and a story with only the options changed. Each of the last two expects just the quit's failures, "options" then "profile", because the shutdown's disk is not full. The existing rows keep their expected failure lists and get `false, false`, except "a change that fails too", which becomes `true, true`. The earlier "a change after a quit that failed" row becomes `true, true` as well, so it still means both files.

The test should pin down, per case, the reported failure lines in order and each file's contents after the shutdown. In particular, a single-file change after a failed quit must move only that file's contents and leave the other where the quit left it.